Several component test fixtures each repeat the same engine setup. Each one selects the dummy video driver, initialises a CStateEngine in SetUp and cleans it up in TearDown. That copy-paste invites drift between fixtures. The setup should live in one place that every engine-based test suite shares.

Today EngineTest, PlaySession and PictureScreensTest each derive from ::testing::Test. Each declares its own CStateEngine, calls UseDummyVideo() and engine.Init() in SetUp, and calls engine.Cleanup() in TearDown. I want to put that into one gtest fixture in the shared test-support header, next to UseDummyVideo. The header then needs state_engine.h and gtest. The teardown is still harmless after a test has already cleaned up, because the stack is empty and SDL is already down. That comment moves with the code. Using a base class fits gtest's fixture model better than a helper function, because each suite keeps its own members on top of it.

Member order needs care. PictureScreensTest and PlaySession build ScopedWorkDir before the engine and the singleton pointers after it. The engine being a base member means it is constructed first and destroyed last, so it now comes before workDir, where before it came after. CRecorder members in EngineTest take &engine, which stays valid because the base is constructed before them. PictureScreensTest keeps its own SetUp, which calls EngineFixture::SetUp() before writing its bitmaps. The existing tests should keep passing unchanged.